Today a script's TRACKER line only accepts a prepared demotrack file. Users want to point TRACKER at the music itself: a tracker module, a MIDI file or an audio recording. They want a demotrack made from it at the music's own tempo, and a later BPM line should keep the notes at their times in the music.

At present TVDemo::CreateTracker calls LoadDemotrack, and LoadDemotrackBytes parses the header itself with ReadInt32, the short-file allowance and the channel-overhead check. BPM is written straight into Tracker->BPM. I am moving that parsing into a shared ParseDemotrackBytes so the tracker and the music converters use one reader. TRACKER will call a new LoadTrackerFile, and BPM will go through SetBpm.

LoadTrackerFile reads the whole file and throws FatalError when it cannot be opened, as before. It then uses DetectTrackSource to decide what the file is. A demotrack goes through the old path. Music goes through CachedDemotrackFromMusic. A failure there gives a script error and leaves an empty demotrack, and a success sets BPM to the music's tempo. I keep MusicFile, MusicKind and MusicBpm on the tracker so two things can use them. SetBpm can rebuild the demotrack on the new grid instead of leaving the rows stretched, and the script checker can report which tempo is used and warn when a BPM line is far from the music's. Tests should check that a .trk file still loads unchanged and that a damaged module gives an empty demotrack. They should also check that a BPM change on a demotrack made from music moves the notes onto the new grid.